The kivutil tool starts its local diagnostics pages through the job-control agent's HTTP server header, so a command-line utility depends on agent internals. It should use the shared debug listener that now lives in the base RPC layer. Behaviour stays the same: served on 127.0.0.1:6611, with failures only logged.

Today main declares a static agents::DebugServer on 127.0.0.1:6611. It spawns a detached std::thread that runs ListenAndServe on agents::DefaultServeMux() and logs the returned error through util::Logln. That is why the file includes the jobctl starthttp header and <thread>. The agent code is moving to rpc::DebugListener and rpc::DebugRouter in base/rpc/debug_listener.h, with rpc::StartDebugListener starting the serving. So this utility should switch to the same API instead of keeping its own thread launch. Keeping a dependency on the agents tree would probably not survive that move.

I construct rpc::DebugListener with the address and a line-logging callback, and I pass an error callback to StartDebugListener. Both callbacks log through util::Logln. I leave out the optional refusal callback that the agent passes, since this tool does not use it. I keep the listener static so it outlives main's frames. I still need to check that StartDebugListener does the backgrounding that the detached thread used to do, so that main is not blocked. The comment stays true: the action does not depend on these pages.